Leftover downloads are not reliably cleaned up. Today a later run decides whether an earlier run has ended by the process id in the hidden record. Process ids get reused, so a leftover can look "still going" and stay forever. The check should instead ask whether that particular download is still under way, and keep working after a crash.

Each download currently writes a hidden ".download-<id>.name" record next to its placeholder and temporary file. The record holds the process id, the placeholder's device and inode, and its name. remove_leftover_downloads reads that text back and probably asks whether the process is alive, since the implementation uses csignal. That question is wrong in two ways. A reused pid makes a dead run look alive. Liveness is also per process, while what matters is whether this one download is still open.

My plan is to have DownloadFile keep the record open for its whole lifetime, in a new m_record descriptor passed into the constructor, and hold a lock on it. close() then drops the lock with the descriptor, and the kernel releases the lock by itself if the process dies, so crashes need no extra handling. The cleanup pass tries to take the lock. If it gets it, the download has ended and its files may go. The pid leaves the record, and the record is read through the open descriptor. The header comments must say that the record is locked while the download is under way.

Tests should check three things. A live DownloadFile's files survive a cleanup pass. After discard or process exit, the temporary file and the still-empty placeholder are removed. A placeholder that has since been replaced stays.